Flushing a cached file costs time in proportion to every page the cache holds for it, not just the dirty ones. A file with many clean cached pages and a few changes pays for a walk over all of them, and each dirty page goes to the host as its own write. Long sequential reads also push the whole range through the cache, which evicts useful pages for data read once. A flush should touch only the dirty pages, in order, with neighbours written together. A long read of uncached pages should still return correct bytes, including pending dirty ones, without filling the cache.

Today a flush walks the file's whole page tree with purge_page as the callback. It skips clean pages, writes each dirty page with its own host_write, and stops at the first failure so that later pages stay dirty rather than leave a hole. This works, but the walk visits every cached page, and adjacent dirty pages never share a write. Under a tiny page limit this is hidden. With many clean pages cached it is not.

The real cause is that nothing links the dirty pages of a file together, so the only way to find them is to search. I'll give each FAC_ENTRY a doubly linked dirty list hung off its FAC_INFO, with mark_dirty and mark_clean keeping the list and both dirty counters in step. Then drop_entry can call mark_clean, and get_entry has to start new entries with null links. A flush, write_dirty, collects the list, sorts it by offset, and groups runs of adjacent pages into one host write of at most RUN_PAGES. A run may only continue past a page whose len is FAC_PAGE_SIZE, so a short last page always ends its run. I prefer this to keeping a sorted structure of dirty pages. Marking a page dirty happens far more often than flushing, and sorting a short list at flush time is cheap.

Failure handling has to keep the old promise. If a combined write is refused, every page in that run stays dirty, and so do the pages after it. A read-only file still reports EBADF. The run buffer does not need zero-filling because every byte written is copied in first.

For long reads, whole pages that are not cached should come straight from the host without being entered into the cache. A dirty cached page inside the range must still overlay its bytes. The partial pages at the two ends of an unaligned read go through the cache as usual. A read that runs past end of file stops at the end. This part is probably handled in the read path, which still needs a look. The page_loads counter should still count every page taken from the host.

The test should pin down the exact counts. I'll cache all 32 pages of a file, then dirty a three-page run at page 3, a few bytes at pages 20 and 10, and grow the file by four bytes so the last page is short. The flush must raise page_writes by 6, leave dirty_nos at 0, and produce the expected file bytes. The clean page 4 must still be cached. A second flush must write nothing. For reads, I'll take a 40-page file with one dirty page and read all of it. That must cost 39 loads, leave pages 0 and 39 uncached, keep page 5 dirty, and return the dirty bytes. An unaligned three-page read from offset 100 must cache pages 0 and 3 but not 1 and 2. A read past the end must return only what exists.

Finally, I'll open a read-only file, clear its read_only flag, and dirty three adjacent pages. The flush must fail with EBADF and leave all three pages dirty. Close must also fail, and the file on disk must stay unchanged.